The provider tests restate things that other tests already own. AppMessagesAnswerExactCommandsOnly probes the whitespace and empty-string cases of exact command matching, and that is the job of the message-parsing tests. ClearLogEmptiesTheFileThatHoldsOnlyWarningsAndErrors defines its own file-reading helper. The tests should use the shared helpers and leave exact-match details to the message tests, so that each behaviour has one place where it is checked.

AppMessagesAnswerExactCommandsOnly runs a table of messages through the provider and compares each reply. The table includes "Log\n" and "" along with "log" and a non-UTF-8 byte pair. The trailing-newline and empty cases only test the exact-matching rule, which belongs to AppMessages.CommandsMatchExactly. I am dropping those two rows and adding a comment that points there. I still need to confirm that that test covers both cases. The rows I keep (Log, ClearLog, lowercase log, and the bad bytes) still show that the provider wires replies through and rejects unknown input. Duplicating the edge cases here would mean changing two tests whenever matching changes.

In the ClearLog test, the local lambda `read` opens an ifstream and drains it into a string. A shared test::slurp probably does the same thing. I will bind `read` to it so the later calls that check for "WARN  a warning before clearing" and for no "info line" stay as they are. I need to check that test::slurp takes a filesystem path and returns std::string, and that its header is included. Once the lambda is gone, the fstream and iterator includes may be unused here.